Today the table reader opens only regular files. Standard input given as "-", a named pipe, and process substitution are all turned away as "no file". Compressed tables have to be unpacked by hand before they can be opened. Users want "-" to read standard input and pipes to be read as streams. They also want a file whose name ends in .gz or .zst to be decompressed as it is read. A compressed file that is truncated or corrupt should fail with its own clear message, not load part of a table or report a generic read error. This matters because large tables are usually kept compressed and often come out of pipelines.

ReadTable currently rejects anything for which std::filesystem::is_regular_file fails, and it opens the path with fopen. After fstat it rejects anything that is not S_ISREG. The loop calls fread in BlockSize chunks and counts the bytes read in `done`. It reports progress against st_size and pre-sizes the TableBuilder from that size. It refuses up front when the size exceeds AvailableMemory. At the end it stats the descriptor and the path again to check that the file did not change and that `done` equals `size`. None of this works for a stream: a pipe has no meaningful size, cannot be stat'ed twice to the same effect, and standard input has no path at all.

The reading loop needs one abstraction it can call regardless of where the bytes come from. I want a small ByteSource interface with read, failed, damaged and consumed. It needs a raw source over a file descriptor and gzip and zstd decoders that wrap another source. A raw source should retry read on EINTR, count the bytes it took in, and treat a read of zero as the end. Wrapping lets `consumed()` on the decoder report compressed bytes taken in. Progress then still measures against the on-disk size, which is the only size I know. I could have kept FILE* and used gzdopen, but zstd has no such interface. Two different stream models inside the loop would be worse than one virtual read. So I drop stdio and work on a plain descriptor held by a small closer that does not close fd 0 when reading standard input.

The admission rule changes to this. "-" skips the stat. A named path must stat as a regular file or a FIFO, and the opened descriptor is checked again the same way. Compression is chosen only by the .gz and .zst suffix, not by sniffing magic bytes, because a pipe cannot be peeked without buffering. For compressed input the file size says nothing about the decompressed size. So the TooLarge check applies only to uncompressed files, and the builder gets no size hint. For a FIFO the size is taken as 0.

The loop becomes simpler. A read of zero ends it. The byte-order mark is stripped only from the first block, which a `first` flag tracks in place of done == 0. Afterwards a failed read of the underlying source maps to CannotRead. A damaged compressed stream maps to a new ReadFailure::Damaged, worded as "the compressed data is cut short or damaged". That covers gzip ending mid-member, a zlib error, and presumably an unfinished zstd frame. Gzip must accept several members concatenated one after another, because that is what `cat a.gz b.gz` produces. So after Z_STREAM_END I reset the decoder and only count input ending inside a member as truncation.

The changed-file check still makes sense for regular named files, including compressed ones, because `done` is the raw byte count. I run it only when the input is regular and not standard input. The header comment and the enum both need the new behaviour documented. The build must link zlib and libzstd.

Tests should cover these cases:
- "-" read from a redirected stdin.
- A FIFO with a writer, to prove it is not rejected as NoFile.
- A .gz file holding multiple members.
- A .zst file.
- A truncated .gz reporting Damaged.
- A byte-order mark at the start of decompressed output.
- The existing CSV case that spans a block boundary, which should still hold through the new read path.

While there I rewrite that test's long string by appending to it, so it no longer builds one large temporary through operator+.